The header comment of the sales-list read benchmark calls the one-thread read "the floor a change to the workers must not lower". For a wall time that wording is backwards or unclear, and a reader could take it to mean the opposite. The comment should plainly say that a change to the workers must leave the one-thread read no slower.

The benchmark reads the .xls sales list with the BIFF reader twice per iteration, once with the worksheets' cells on worker threads and once on one thread through the reader's test switch. It reports each wall time and their ratio. The comment calls the one-thread time a "floor" that must not be lowered. A lower wall time is faster, though, so keeping the floor from dropping would mean keeping the time from improving. That is not the intent. The intent is that work on the workers, such as the allowances for record bytes and string counts being split apart now, must not make the one-thread read slower.

I am only rewording the comment. The new sentence states the rule directly: the one-thread read stays no slower, and the ratio still shows what the workers gain on the cores the machine has free. No code or test behaviour changes, so nothing else in the file has to follow.